The test helper header and the filter tests have long declarations and calls, the `imageOf` and `makeFilter` declarations among them, that run well past the line width the rest of the code keeps to. Rewrap them so the helpers and tests read like the other sources and do not cause diff churn later.

In the test helper header, the `imageOf` declaration (with its `std::function` pixel callback and defaulted `EffectPoint origin`) and the `makeFilter` declaration (with its initializer_list of name/value pairs) each sit on one very long line. The matching definitions and the colour, blur and distortion tests have the same problem: long argument lists, lambdas and streamed `EXPECT_EQ` messages all overflow. The cause is only width. The signatures themselves are fine, and callers do not need to change.

I only rewrap. I break before the last parameter and align the continuation under the opening parenthesis, the way the formatter lays out other declarations. I don't change parameter types or defaults, so the header and the `.cpp` still agree and every call site compiles as before. The filter and test lines elsewhere get the same treatment. There is no behaviour to test here. The existing tests should simply build and pass unchanged.